The window tests read the main window's fields directly: `dane`, `wyniki`, `PanelGruntuOtwarty` and `gruntUzytkownika`. That ties them to the window's internals. The tests should read this data through the window's one state accessor instead, so the state can be kept together and hidden without breaking the tests.

Right now the test for opening with defaults checks `okno->dane.ws` and `okno->dane.wp` straight on the window object. The other test files do the same for `dane`, `wyniki`, `PanelGruntuOtwarty` and `gruntUzytkownika`. The window's computation state is probably being gathered into one structure that `stan()` returns, and then the loose public members go away. These direct reads would stop compiling once that happens. So every test needs to go through `okno->stan()`.

In this file the only change is that the two default-level checks read `okno->stan().dane.ws` and `okno->stan().dane.wp`. The expected values stay 44 and 19.5, so what the test checks does not change, only how it gets there. I am not adding a setter or mutable access. The tests only observe. I still need to look for any other test or helper that touches the old members, since they all have to compile together.